The convert page offers only two output formats, RTF and Word 97 (*.doc). Users also want Word (*.docx) output from the same page. Word documents should come out through LibreOffice Writer when no other exporter is supplied. LibreOffice should start only once per run, not once per file. If no converter for Word documents is available, the user should see a message about the whole run rather than a silent failure.

Today the run request has a bool, rtf, and the thread's RtfChosen just returns it. That cannot express a third format. I'll replace it with an EOutputFormat field, keep RtfChosen as a comparison against kFormatRtf for existing callers, and add ChosenFormat to the host interface so the worker can tell doc from docx. At present run() passes exporter_ through even when it is null. The constructor comment already says it may be null. Now a null exporter should mean "write Word documents through LibreOffice." The worker probably makes one conversion per file. So rather than let it create an exporter per file, I'll build a single CRtf2Doc on the stack in run(), using para_.workDir, and pass its address. One LibreOffice session then serves every document in the run. An exporter supplied by tests still takes priority and is used unchanged.

When LibreOffice is missing, that is a problem with the whole run, not with one file. So FileFailed is the wrong channel. I'll add ShowMessage to the host and have the thread emit a MessageShown signal, which the dialog handles in OnRunMessage. The dialog also needs a docx radio in the format group, a taller Options frame, a tab-order entry and a mapping in SetFormatFromOptions. Tests should check the new radio's enabling, a run that produces Word documents, and the message raised when there is no converter.